Both `renderText` and `rasterise` start FreeType and load a font file with the same init, open and clean-up-on-failure steps, copied by hand. A fix to that sequence has to be made in both places. Font opening should live in one shared place, with unchanged failure behaviour for callers.

Today `renderText` and `rasterise` each call `FT_Init_FreeType`, then `FT_New_Face`. If the face fails to open, each calls `FT_Done_FreeType` before returning false. The two copies are identical, so they can drift apart. A third caller would probably copy the block again. I want one helper, declared in this header next to `openSansPath` and `renderText`. It takes the path and fills in the library and face by reference. It returns false only after releasing anything it started, so a caller that gets false has nothing to free. On success, the caller still owns both handles and its existing teardown stays as it is.

The header has to include `ft2build.h` and `FT_FREETYPE_H` so the FreeType types can appear in the declaration. That pulls FreeType into every file that includes this header, which is an acceptable cost. I'm not writing a RAII wrapper, because both callers already manage the handles by hand after opening. A test should check two things: a missing font path makes both callers return false, and a valid path still renders as before.